When several test programs run side by side, they share one temporary film file in the temp directory. Each deletes it and has ffmpeg rewrite it in place, so one program can copy a half-written film. The film should always be complete when read, even under parallel runs.

Right now WriteFilm builds the film once per process in a static lambda. It removes loquena_pwy_film.mpg from QDir::tempPath() and runs ffmpeg straight onto that path. Another test binary may be reading or copying that same path at that moment and get a truncated or missing file. A per-process filename alone would fix the race, but every caller expects the shared path. So I have each process write to the path with its QCoreApplication::applicationPid appended, then std::rename it over the shared name. On the same filesystem that replacement is atomic, so a reader sees either the old complete film or the new one. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target.

The pid suffix hides the .mpg extension from ffmpeg, so I have to pass "-f mpeg" explicitly. I still remove the own file first in case an old process with the same pid left one behind. The existing QFile::exists assertion no longer covers every ffmpeg failure, because the shared path is no longer removed first, so a film another process left there still passes it. A test for this should run two processes at once and check that each copied film is complete and playable.